The import benchmarks only time synthetic cases: a fixed count of generated triangles and the pairwise search on 5,000 triangles. Nothing measures what users actually hit first, importing the bundled kestrel trainer, which has about 22,000 triangles. A benchmark on that real model is wanted so regressions on the first paint job show up.

The benchmark file today builds its inputs synthetically. It times a generated mesh of 5,000 triangles, and it times the pairwise search that compares every pair of triangles, also on 5,000. Neither case shows how long the kestrel sample takes, and that is the model a new user opens first. Its real geometry probably behaves differently from a generated grid. I want one more benchmark that reads kestrel.geo from the source tree through TOLVANE_SOURCE_DIR and runs importTriangles on those bytes. It should report a triangle count the same way the other benchmarks do.

I read the file outside the timed loop, so disk I/O doesn't count toward the result. Before the loop I parse it once with readGeoFile. That check covers a missing or unreadable file: in that case I call SkipWithError and return instead of timing an empty buffer. That parse also gives vertices.size()/3 for the triangles counter. The header comment needs a line describing the new case. The file also needs fstream and iterator includes. I should confirm that the build defines TOLVANE_SOURCE_DIR for this target.